When open-position, pending-order and settled-position history statements are imported, the AccountId column is treated as an ordinary per-record value. In these exports the account id is probably one value carried on every row, not data that belongs to a single record. All three layouts should describe AccountId as a repeated value, so the import handles it the same way in every statement kind and matches what the files contain.

Right now openPositionLayout, pendingOrderLayout and settledPositionLayout all map AccountId into AccountNumber with a plain L::field, like TOPDate or PendingOrderId. As I read these statements, the account id is probably the same on every row. A plain field treats each row's copy as independent data and never expresses that. I want the RecordLayout to know this column repeats, so the import can handle it as such.

The smallest fix is to switch those three entries to L::repeatedField and keep the rest as it is: the member pointer, the -1 position and the u"AccountId" header. Writing special handling for AccountNumber in each statement's row processing is the obvious alternative. I prefer to keep it in the layout description so the three statement kinds cannot drift apart. I still need to check what repeatedField does exactly: whether it checks that rows agree, accepts the first value, or tolerates the column appearing more than once. I also need to check that the other layouts using AccountNumber stay consistent with it. Nearby, Decimal::parse is being reworked to build the mantissa directly. It rejects input as soon as the significant digits exceed kMaxDigits, and it defers zeros until a later digit shows they are not trailing.

Tests should import a small statement of each of the three kinds, with AccountId present on several rows. They should assert that every parsed record gets the expected AccountNumber and that the other columns, IsBuy in particular, still parse the same way. A case where rows carry differing account ids should pin down whatever repeatedField is meant to do there.